The function-call record setup is written out twice: once in the general call path's T_FUNCTION case and once in the method-site call path. Both push an interpreted FUNCTION record, set its context, read the context cell and epoch, and save values. I want one shared definition so the two paths cannot drift apart.

Today two places do the same six steps. They push an interpreted FUNCTION record through stack::detail::push_record with nm. They take callee->w1 as the function context and store it in f->function_context. They read the context cell through memory::head_cells(buf(fctx)), or null when there is no context, and they capture epoch(). Finally they set f->saved_values to fx->w2, or 0. One copy is in call_value's T_FUNCTION case and the other is in this method-site path. Both then need f, fx and fx_epoch downstream, for the frame, argument fetch and run_function_body.

I'll move this into a force-inlined helper in the shared header, next to run_called_body, that returns all three values together. Each site will then unpack them. Force-inlining should keep the fast path as it is now, and the order of epoch() against the saved_values read stays the same. The no-context case still gives a null fx and saved_values of 0. Existing call tests, both with and without a function context, should still pass unchanged.